A data space copied from a system whose folder names ignore case can have its System or Projects folders spelled differently, such as "SYSTEM". Today the data path search then misses that space. The search should find those folders whatever their case, but still prefer the exact name when it exists.

HasSystemFolder in the settings code currently appends "/System" to a candidate folder and asks QFileInfo whether that is a directory. On a case-sensitive file system a space whose folder is named "SYSTEM" fails the check, so the data path search skips the registry path even though it is valid. The same literal path joining appears in FillmyUser, TOpenProject::SystemFolder, GetProjectData and ChangeDirPath. I want one case-insensitive lookup, SubFolder, that returns the exact name when present, otherwise the only folder matching without regard to case, and otherwise the name as spelled. SystemFolderIn and ProjectFolderIn wrap it, and every call site uses them or SubFolder itself. Lowercasing paths or trying a fixed list of spellings would not cover arbitrary case.

In this test, the case table gets a systemName field defaulting to "System". The setup creates each system folder under that name instead of the hard-coded "/System". A new case puts the registry path's folder as "SYSTEM" and expects the registry path to be chosen. The SubFolder edge cases, such as a file of the exact name and parents containing "..", belong in their own tests.